The purchase-invoice code, and several neighbouring modules, identify company variants and VAT treatments by bare numbers such as 13, 9, 15 and 27, or by small file-local constants whose names differ from file to file for the same value. Record lookups also repeat the same find-by-first-key boilerplate with scratch variables nobody reads. This makes it hard to see which variant a rule belongs to and easy to get a number wrong. I want these checks and lookups to read clearly and consistently across files, with every behaviour left exactly as it is today.

Today this file keeps its own constants for the company variants: VariantTreatment as 15, VariantRef731 as 13 and VariantRefMod as 9. HeaderFieldChanged reads CompanyVariant() into a local and compares it against the reference constants to decide whether to warn with PurchaseRefInvalid. MayEdit blocks the VatTreatment field unless the variant equals 15. The VAT treatment word is compared as a raw number in PurchaseBalanceRow and PurchaseVatPercentDefault, where 0 means the ordinary treatment. There is also a VatTreatmentNone constant set to 2 that nothing here seems to use. PurchaseAccountRead declares recid and position only to pass them into RecFind(ACVc::Number, acc.record, 1, 1, ...) and then throws them away.

The problem is not a wrong result but drift. Other modules repeat the same ideas under other names. One calls 13 VariantInvoiceText, another writes a bare 13 in VatReferenceApprover, 15 is MarkupVariant elsewhere, and 27 is VariantOrderObjects. Each file invents its own spelling of a shared fact. I want one shared enumeration of the country variants with a predicate, CompanyVariantIs(CountryVariant::V13) and similar, and one VatTreatment enumeration with Ordinary and NoVatRows. I also want a RecFindByFirstKey helper that wraps the repeated RecFind call. The enum members are numbered rather than given meaning-based names on purpose. Variant 13 drives both the 731 reference check and the payee text on the payment advice, and 15 drives both the editable treatment field and sales markup. A single meaning-based name would mislabel one of the uses for each value. A predicate also reads better than fetching the variant and comparing it to a constant, and it removes the local in HeaderFieldChanged.

Since the point is no behaviour change, the mapping has to be exact. V13 replaces 13, V9 replaces 9, and V15 replaces 15. VatTreatment::Ordinary has to be 0 and NoVatRows has to be 2. Casting a raw word into the enum keeps the comparison the same for any stored value, including ones outside the named members, so != Ordinary still rejects everything non-zero. RecFindByFirstKey has to pass the same 1, 1 arguments that every call site passes today, which I take to be the first key and an exact match. It must return the same truth value. Callers never read recid or position afterwards, so dropping them loses nothing.

The same replacement applies wherever this pattern appears. That covers the shipment voucher builder, the approver checks, the row VAT totals, the price-to-item report, the payment advice, the SIE import account read, and the several read helpers for invoices, vendors, out payments and code lookups. I'll remove the dead file-local constants as I go. The SIE import's MissingAccountText, 1023, is another bare number with its own local name, and it belongs in the shared Texts table as well. The rest of the project still needs a search for other CompanyVariant() comparisons and raw RecFind first-key calls.

Tests should pin the existing behaviour. The reference warning should fire only under variant 13 with a failing 731 check, and only under variant 9 with a failing mod10/mod11 check. MayEdit should refuse the VatTreatment offset for every variant except 15. The balancing row should add VAT only when the treatment is 0 and VatEntered is blank. The default VAT percent should apply only for treatment 0. Account, vendor and invoice reads should still find existing codes and report missing ones as before.